The simulation summary reports per-passenger boarding and arrival times, but not how long the queue at the main floor gets. That is the figure we need for sizing a lobby. It is also the first sign that a building has too few cars or too little capacity.

Please report the largest number of passengers waiting at the main floor at any moment. Count only people who have arrived and are not yet boarding. Someone already stepping into a car is not waiting.

The figure must agree with the existing hand-worked lists. It must also hold when the dwell time is zero.

The hand-worked test suite runs each ListCase through simulated() and checks the summary trace row by row: car, boardingStart and destinationTime. Nothing checks how many people stand waiting in the lobby. I am adding that statistic to the summary, probably as a field next to trace. The tests should pin it against the same hand-worked lists, so the new number rests on scenarios whose timings are already verified.

The key definition is "waiting, not yet boarding". A passenger whose boarding starts at the moment they arrive never counts. So the statistic is the peak count of passengers whose arrival time has passed and whose boarding has not yet begun. I work each case out from the trace figures already in the table.

In fullCar, four arrive at 0. One starts boarding at once, so three wait, and the peak is 3. In dwellRunsOut, the first boards on arrival. The one at 5 boards on arrival within the dwell. Only the one at 12 waits, until 45.78968, so the peak is 1. In queueOfCars, four arrive at 0 and one boards, leaving three. At time 1 the late passenger joins, but by then the second boarding has started at 0.95, so the count is back at 3. In twoForOneFloor, two arrive at 0.5 while the first boards (0 to 0.95), giving 2. In arrivingAsTheDoorsClose, the passengers at 4 and 11.4 never overlap in waiting, because the one at 4 boards at 8.35, so the peak is 1.

One boundary is not covered yet: an arrival at exactly the instant a boarding ends, with no dwell. I add a noDwell case with dwell "0" and two cars, and passengers at 0, 0.95 and 2. The second arrives as the first boarding finishes at 0.95 and boards straight on at 0.95, so it must not be counted. The doors then close at 1.9. Car 1 leaves at 6.4 (1.9 plus 4.5), and car 2 takes the third passenger at 6.4. The destination times follow from the same stop arithmetic as the other cases: floor 1 at 12.36984 for car 1, and 20.81984 for car 2.

The peak is again 1. That does not by itself prove the tie at 0.95 is handled, because the third passenger alone would also give 1. What it does pin down is that a zero dwell still lets the passenger arriving at 0.95 board car 1 before the doors close. If an implementation ordered events badly at equal times and closed the doors first, the second passenger's boarding time and car would change, and the trace checks would catch it.

I compare with EXPECT_EQ even though maxQueue is a double in ListCase. The values are whole counts, so an exact comparison is sound. Storing a double keeps the aggregate initializers simple, and it probably matches how the summary exposes the figure, which I still need to confirm where the summary type is defined. The simulation code must increment the count on each arrival and decrement it on each boarding start. At equal timestamps, boarding starts should be applied before arrivals are counted, so a passenger who boards the instant they arrive never inflates the peak. Other consumers of the summary, such as any report printing, may need to show the new figure too; that still needs a look.